Every call to SystemCertPool re-reads and re-parses the system root bundle and certificate folders, even when nothing on disk or in the environment has changed. Parsing a bundle takes tens of milliseconds on a desktop and much longer on a router, and the control-plane client asks for the pool often. I want the parsed pool reused across calls and rebuilt only when SSL_CERT_FILE, SSL_CERT_DIR or one of the bundle files or folders it reads from has changed. The results, including the error when no roots are found, must stay the same as today.

Today SystemCertPool builds a fresh CertPool on every call. If SSL_CERT_FILE is set it reads that file, otherwise it takes the first entry of kCertFiles that yields certificates. If SSL_CERT_DIR is set, each non-empty entry of its colon-separated list goes through appendDir. Otherwise the kCertDirs folders are read only when the file step produced nothing. An empty pool becomes the "no system root certificates found" error. The whole bundle is parsed on every call, and that parse is the cost.

I will keep one pool for the process, held under its own mutex, next to the fallback-pool globals. The hard part is knowing when that pool is out of date. A fixed lifetime would either leave a stale pool after a package update or do no good at all, so I will compare each source instead. For every candidate path I record a cheap stat() snapshot: whether it exists, plus its device, inode, size and nanosecond mtime. Device and inode catch an atomic rename-replace, which is how ca-certificates tools usually update. Size and mtime catch an in-place rewrite. A path that is missing still gets a stamp, so a bundle that shows up later forces a rebuild. The environment variables matter as well, so I will add two pseudo-stamps holding "SSL_CERT_FILE=…" and "SSL_CERT_DIR=…". A change to either one then invalidates the cache even when the files it names are untouched.

To make this work I will first turn the environment into plain lists of files and folders. After that, the stamping and the build walk the same lists in the same order. The build logic stays as it is now: take the first file that yields certificates, and read the folders only when SSL_CERT_DIR is set or the pool is still empty. All stat calls happen before the lock is taken. Under the lock I rebuild only when nothing is cached yet or the stamp vector differs from the stored one. Then I store the pool and its stamps and return the shared pointer. The pool is const and shared, so giving the same object to many callers is fine. An empty pool is cached too, so a host with no roots does not re-scan on every call. It still returns the same error as before.

A folder's stamp changes only when entries are added, removed or renamed, because that updates the folder's mtime. A certificate rewritten in place inside a hashed folder will not invalidate the cache. I accept that: those folders are normally managed through symlink churn. Stamping only the candidates also means a kCertFiles entry that comes after a found bundle still gets stat'ed. That is a little extra syscall work, but it keeps the picture correct if an earlier file disappears. Mtime resolution depends on the filesystem, so a same-size rewrite within one tick could slip through. The nanosecond mtime makes that unlikely.

I need sys/stat.h. PathStamp can use a defaulted operator== so the vectors compare directly. The comment in the header that says the roots are "read on each call" has to change to describe re-parsing only when one of those paths changes.

Tests should check three things. Two calls with an unchanged SSL_CERT_FILE return the same pointer. Rewriting that file with different contents, or changing its size, produces a new pool with the new count. Switching SSL_CERT_FILE or SSL_CERT_DIR to another path rebuilds the pool. An empty or missing source should still give the error on every call, and should start working once a bundle appears.